A preset folder scan examines every preset file twice. The walk checks each file to see that it is a regular file and under the size limit. Then, when the scan signature is built, each file is looked at again for its modification time and size. On large libraries, and on slow or network volumes, this doubles the per-file filesystem work. The two looks can also disagree if a file changes between them. I want each preset examined once per scan, with the signature built from that same look. Existing cached signatures must keep matching, so unchanged libraries are still recognised.

Right now `scanPresetFolder` calls `isRegularPresetFile` on each `.vtp` file, which stats the path and hands back only a yes/no and the size. `walk.files` keeps just the `juce::File`. Later `run()` sorts the files and builds the signature by calling `makeSignatureItem` for every preset, and that examines the file a second time for its modification time and size. That second examination is redundant, because the stat in the walk already has `st_mtime`. It also leaves a window where the signature can describe a different state from the one the walk used for the regular-file and size-limit decisions.

I'll have the helper return the whole status: regular, size and modification seconds. Each walk entry then carries its file together with that status, and the preset items in the signature come from it. The signature format has to stay the same. `makeSignatureItem` documents whole seconds expressed as milliseconds since 1970, so I multiply `st_mtime` by 1000. I still need to check that `makeSignatureItem` truncates to whole seconds the same way, so stored caches stay valid. Both paths should resolve links like `stat` does, which also needs confirming. Folders keep using `makeSignatureItem`, and deliberately so. A folder's item should be taken after any tidying inside it, not at walk time, and a comment should say why the two kinds differ. `readRegularFileHead` only needs the regular flag now.

The element type of `files` changes, so `sortFiles` no longer fits. I'll sort with `std::sort` and a comparator over `compareFilesByPath(a.file, b.file) < 0`. The entry loop takes `preset.file`. A test should pin down a few things. An unchanged library must produce the same signature as before and hit the cache. Oversized and non-regular files must still be excluded. Touching a preset must change its signature item.